Opening the progress chart from the routine sheet with Ctrl+Shift+P has no test for body-weight exercises (cells written as "PC" or "PC+5") or for loads entered in pounds ("135lb"). The progress window's handling of these cases is covered only when the window is built directly, not when it is reached from the sheet. A regression there would go unnoticed: the chart could fall back to kilograms or drop the reps view. I want the real user path checked for both cases, with the right headers and values, and with no errors reported.

The existing test `pesoCorporalYLibras` checks a progress window's table and chart directly. It checks values like "135", "2025" and the line unit "lb". It never goes through `TMain`, the selected cell in `w.Rutina`, or the Ctrl+Shift+P shortcut. So the step that turns the selected row into a progress window is not covered: which exercise is picked, whether it is body weight, and which unit it uses. I want a companion test that drives the main window the way a user does. It should sit next to the existing one in the slot list, before `ventanaDeProgreso` and `exportarDesdeElMenu`. The last slot has to stay last because it runs the event loop to its end.

The fixture uses the `Entorno` helper with one user, "Ana", and two dated routine files. Each file has a pull-up row in body weight (`PC`, `PC+5`) and a press row in pounds (`135lb`, then `140lb`). After clicking cell (0, 0) and sending the shortcut, I expect exactly one window. Its chart measure should be `TMedida::Corporal` and its column 1 header should be "Más repes". The newest session's 12 reps should appear in row 0. The older session's extra load should appear as "+5 kg" in row 1, column 2. That also pins down the row order and the "kg" suffix for the extra load.

For the second case I click cell (1, 0) and send the shortcut again. The new window probably takes focus, so I first reactivate the main window and wait with `QTRY_VERIFY` until it is active. Otherwise the keystroke might go nowhere. A second window should then appear; checking the count of 2 confirms that a different exercise opens its own window instead of reusing the first. Its header must read "Peso máximo (lb)" and row 0 must show "140", with no conversion to kilograms. Finally, `e.errores` must be empty, so that any parse or lookup error along the way fails the test.